Loading a configuration with many distinct regular-expression filters is too slow. Each expression goes to the regular-expression helper in its own request, and that overhead costs more than the compiling itself. Expressions that the load's compile time does not reach are treated as invalid, so whole audiences are dropped only because time ran out. On the first event pass after such a load, time spent starting a helper and compiling patterns again can make filters count as "no match" when they were never really evaluated.

The wanted outcome is:

- A large load compiles its expressions efficiently, within a compile time that can be configured.
- Audiences are still saved when the time runs short.
- A pass never records a false result that only reflects helper overhead.

Today `updateAudiences` builds a fresh `MSRFilterExpressions` with the fixed `kFilterCompileTime`. Validation then meets each regular expression one by one through `LoadExpressions`, so every distinct pattern is a separate compile request. With thousands of distinct expressions, the per-request cost dominates. Once the load's time is spent, `find` reports the remaining patterns as `State::unpaid`, and `checkStringFilter` maps that to `Check::invalid`. Running out of time therefore invalidates audiences whose expressions may be perfectly fine.

To fix the cost, I gather every regular expression of the incoming audiences before validation and compile them together in one request. A helper `expressionsOf` walks each audience's event filter parameters and the inner filter of each property filter. It keeps string filters whose match type is `MSRMatchRegexp` and records each expression with its case flag. The case flag is false when the field is absent. Repeats stay in, in the order validation meets them. `compileTogether` takes the list, and validation then finds results already kept. I prefer this to keeping the per-expression path and just raising the time. That would still pay the overhead once per pattern, and the benchmark that loads 100 distinct expressions per audience is there to show the difference. The compile time becomes a constructor parameter stored as `compileTime_`, so tests can shrink it and exercise the case where time runs short.

For the expressions the time does not reach, unpaid must stop meaning invalid. `checkStringFilter` returns a new `Check::unpaid`, and the filter is saved unchecked, just like the helper-unanswered case. I need to check that every caller of the check treats `unpaid` like `unanswered` and not as an error. After the new set replaces `expressions_`, I call `forgetUnpaid`, so those entries do not linger as verdicts. In `find`, a kept unpaid entry looked up with pass time left is compiled rather than returned. A load's shortfall is no answer for a pass.

That moves the cost into the first pass, which may now spend its time starting a helper and compiling those patterns. In `evaluatePass`, a filter left once the clock is spent is counted as `cutOff`. I split out the case where `time.spentOnHelper()` is true: I count it in `leftForHelper` and return `Step::decided` early, before the cut-off handling. This is meant to record no outcome rather than a false match, and I should confirm the early return really stores nothing for that filter. The same check applies after the batch answers, when `batch.passSpent()` is true. At the end of the pass, a non-zero count is logged under `kRegularExpressionHelperUnanswered`, with the subject and the number of filters left. Telling helper overhead apart from a real cut-off depends on `MSRFilterTime` tracking `helperStarts` and `costCutOff`, which the match code now fills in.

There are edge cases to handle. A filter without a string field, or with a non-regexp match type, is skipped in collection. An empty expression list should make `compileTogether` a no-op. Duplicate patterns with different case flags are distinct keys. If the helper cannot be started at all, the existing unanswered path still applies.

Tests should pin down several things:

- A load with a tiny compile time saves every audience, with expressions left unchecked.
- A subsequent pass compiles those unchecked expressions and gives correct true results.
- A pass whose time goes to helper overhead leaves those filters without a stored false and logs the unanswered line, not the cut-off line.
- A genuinely invalid pattern still invalidates its audience when compiled within time.